Two problems show up in the log review window, and the main window shares the first. Running Open Log or Save Chart As from a menu opens a modal file dialog while the triggering command is still on the stack. A screen reader that invoked the action does not get its action back until the dialog closes, which stalls it. Commands should return first, and the dialog should open right after. Second, when the chosen file turns out not to be a log of this program at all, the review window stays open, empty, with "No rows." in its status line. Once the user dismisses the explanatory message, that window has nothing to offer and should go away.

Right now the add lambda in ReviewWindow::buildMenus connects each File action's triggered signal straight to its slot. The slot runs inside QAction::trigger. When the slot opens a modal file dialog, trigger does not return until that dialog closes. A click tolerates this, but an accessibility action call blocks for as long as the dialog is open. The fix that fits is a Qt::QueuedConnection on these connections. Then triggered only posts the call, the command returns, and the dialog opens from the event loop a moment later. Making the dialog itself non-modal would work too, but the code reads the chosen path synchronously from m_dialogs, so queuing is the smaller change. MainWindow's Open Log and Save Chart lambdas have the same shape and need the same treatment.

In readingDone, the case where the run is empty and has no blocks currently sets "No rows." and shows the message, then falls through to updateMeasures and logRead with a window that is useless. I mean to show the message, emit logRead so anything waiting on the read still hears about it, close the window, and return early. Setting a status text just before closing serves no purpose. The remaining path keeps its span and note text, the warning notice, updateMeasures and logRead. It also no longer needs the else.

The queuing has a cost in tests. Any test that calls trigger() and immediately expects a file answer to have been consumed or an export written must first spin the event loop. reviewWindowMeasuresAndExports needs a processEvents after each trigger. Other tests that trigger these actions probably need the same and should be checked. A test should also confirm that a file which is not a log leaves the review window closed after the message, and that logRead is still emitted.